The wire preview is slow on large received groups. To fit the view and to order segments far to near, it goes through every vertex and segment as a copied record. Received geometry already holds compact single-precision positions and facets laid out block by block, so that copy is wasted work on each pass. The preview should read received wires where they already sit, and fall back to copying only when a group holds its data some other way. The result must not change: the same fit and the same depth order, byte for byte, as reading a copy of the group.

Today, IncludeWires and SegmentsFarToNear walk each group through ForEachVertex and ForEachSegment. Those fill buffers of CWireVertex and CWireSegment in runs, through the virtual Vertices and Segments calls. For a CReceivedWires view, that means widening each stored float position into a double record and rebuilding each facet as a segment. CReceivedWires::Segments also indexes mReceived.facets once per facet, so every element pays a block lookup. For tens of thousands of vertices this copying is done on every pass, yet the data already sits contiguously inside each block.

I want CWireSource to offer optional in-place runs, with a null default so that other sources keep working. One hook returns a pointer to up to `wanted` single-precision vertices, four floats each, that lie side by side. The other returns up to `wanted` segments' ends with a stride. The preview then goes through a position visitor and an ends visitor. These visitors use the runs when the first call gives a pointer and fall back to the copying path otherwise. I considered simply making Segments faster, and I do that too, looking up each block once. But a faster copy is still a copy, so the preview should skip it where it can. The segment run needs a static_assert that a facet's first and second are adjacent int32s and that the facet size is a whole number of int32s. Only then is the stride in int32 units valid.

Run lengths stop at block boundaries. The count is the smaller of `wanted` and what is left of the current block, so a run starting at 8000 or 8100 ends at the first block's end. A vertex kept in full precision means there are no single-precision runs for the whole group. The visitor has to detect this once, at index 0, and then use Vertices for every index. Widening float to double in the visitor must give exactly what Vertices gives, or the depth order could drift. An empty group returns at once.

Alongside this, IncludeWires should fold into a local copy of the fit and write it back, so the bounds stay in registers. SegmentsFarToNear can reserve closeness and placed for the largest group rather than growing them. In DrawWires, placed only needs a resize, because every entry is written anyway.

The test should build a large received group spanning blocks, in two passes: compact first, then with one full-precision vertex added. It should check that SingleRun is null exactly in the second pass, and that its count and values match Vertex. It should check that SegmentRun's count and ends match the facets. Finally, the fit and SegmentsFarToNear through the view must give a depth order that equals, with memcmp, the order from a copied CWireGroup in both passes.